The band engine, its effect units and their effect nodes each keep a pointer to the whole main engine, but nodes only ever need the host's play position. That coupling forces tests, such as the tremolo-pan sync test, to build a full main engine just to move a play position. Nodes should receive only the host transport, so they can be built and tested without a main engine.

Today ZuZUROZE2_BandEngine takes a ZuZUROZE2_MainEngine pointer, stores it as engine and passes it to every ZuZUROZE2_FxUnitEng it creates. Each unit in turn hands it to its node in installNode as node->mainEngine. So the node base depends on the whole main engine even though a node probably reads nothing from it except the play position. The tremolo-pan test shows the cost: to exercise sync behaviour it builds a ZuZUROZE2_MainEngine from a row of nulls plus a ModAssignBlock array.

I am narrowing the pointer to a const TransportState* at every level. Band, unit, node base and NodeRunner all switch to it, the forward declarations of the main engine go away, and the headers include dsp/TransportState.h instead. The band still forwards the same pointer to all of its units. The pointer may still be null, as it is in tests, and nodes that read it must keep checking for that. The main engine's construction of bands probably needs updating to pass its transport record, which still needs a look. Nodes that read the play position off the main engine also still need to be switched over. The tremolo-pan test should set a TransportState directly and check two things: the curve is tempo-synced while a play position is set, and it runs freely when the position is -1 or there is no transport record.